The clipboard test that has xclip copy text and our app paste it can hang the test runner or leave an xclip process behind. xclip is told to serve two requests, but the format query for its type list does not count as one, so it waits for a second request that never arrives. Its stderr also keeps the runner's output open while it lingers. The test should end cleanly with no leftover client.

Right now RunClient spawns xclip with stdin and stdout wired through pipes. It does nothing about stderr, so the child inherits the test runner's stderr. The test TextCopiedByAnotherClientIsPastedHereAndEmptiesTheStore passes "-loops 2", on the assumption that xclip counts both the TARGETS list our format query asks for and the actual text transfer. It seems xclip only counts the data request, though. So after one paste it keeps owning the selection and waits in the background. It also holds the inherited stderr, which probably keeps whoever reads the runner's output waiting for EOF.

I'll fix the count to "-loops 1" and rewrite the comment so it says the type list does not count. I'll also add a posix_spawn_file_actions_addopen that points fd 2 at /dev/null (O_WRONLY). That way any client left in the background can't keep the runner's output open, even when a loop count is wrong later. The catch is that xclip's error messages get dropped. The started check still reports a missing binary, so I accept that. I should check that fcntl.h is already included for O_WRONLY. The test should still show that the pasted text arrives intact and that the store is empty afterwards.